Guide entries whose titles or short texts contain '|' or '~' show up cut short or broken. The guide, for example, shows only part of "Juste Debout | Stik in Shoreditch". These characters are the separators of the layout that joins title, short text and long info into one string. A stray one in the data makes the title-only and title-plus-short-info views split in the wrong place. Each title should stay whole and its short text should stay intact, whatever characters the broadcast or XMLTV data contains.

FillBuffer packs each event into one text: the title, then " ~ " and the short text, then the long-info lines joined by '|'. RemInfo and RemLongInfo later cut that text back down to the title alone, or to the title and short info, by looking for those separators. Today the title and short text go in with their characters unchanged. So a title like "Juste Debout | Stik in Shoreditch" looks, to RemInfo and RemLongInfo, as if the long info starts after "Juste Debout". A '~' inside a title or short text is taken for the title/short boundary in the same way. The existing "Belle" case also keeps a '~' in the packed text, which I want to become '-'.

I could teach RemInfo and RemLongInfo to be smarter, for example by matching the exact " ~ " or escaping the separators. But any display code that splits on '|' would then need the same care. Folding the separator characters to '-' when the text is packed is simpler and keeps every reader unchanged. The cost is that a literal '|' or '~' shows as '-', which reads fine in a title. Control bytes stay dropped. Only the joins FillBuffer itself inserts keep '|' and " ~ ".

Edge cases include a title that starts and ends with '~', such as "~Tilde~", which should give "-Tilde- ~ x-y". A short text holding both '~' and '|' must also stay one field. The test should pin the full packed string, and check that RemInfo returns exactly the whole title. It should also check that RemLongInfo returns title plus short text, with the long-info lines still split on '|'. The existing "Belle" expectation changes to '-'. A real-data guide check expects the Guardian titles whole on screen.